The table-driven tests in the hardware-simulator suite, and in the restart tests alongside them, each declare a named row type (Case, or Expect for the line table) that is used exactly once: to build one constant array that the next loop walks. Those one-use names add clutter and make every test repeat the same three-step pattern of type, then table, then loop. I want each table written as a single declaration whose row layout sits right beside its rows, with no throwaway type name. The same pattern should be used in every such test file, and no case or expectation may change.

Today each parameterised test follows the same shape. A local struct, usually called Case, lists the fields of a row. A separate line declares const Case cases[] with the rows. A range-for then walks them as const Case& c. The type name is never used anywhere else, so it only adds a symbol and a step between the layout and the data. The lost-and-timed-out test does the same with an Expect struct and a lines array.

The aim is to declare the row layout and the table together, as struct { ... } const cases[] = { ... }. The struct becomes anonymous, so its name disappears, and the fields sit directly above the rows that fill them. A reader sees the columns and the data as one unit. The other obvious option is std::tuple or std::pair rows. That would lose the field names that make rows like {"200 kHz card below it", "1", "", 650, 4, 0, 1, 5} readable. So I keep the named fields and drop only the type's name.

Because the type can no longer be named, every loop has to change to const auto& c. The same holds in the restart test in the other file, where the lambda captures [&c]. Capturing a reference to an element of an anonymous-struct array works the same way, so the async runs are unaffected. For the lost/timed-out table I will write const struct { bool lost; bool timeout; } lines[]. Putting const before struct or after the closing brace means the same thing, so either placement is fine.

One ordering detail. In the test that checks that controls which cannot be honoured are refused, the constexpr fragments kSpeedups, kLines and kNames currently sit between the struct and the array. Once the struct and the array form a single declaration, nothing can go between them. These constants have to move above it, which is also where a reader would look for them before reading the rows that use them.

The edge cases are about aggregate initialisation. The injected-failure table has a std::vector<int32_t> member initialised from a braced list like {0, 1}. An anonymous struct is still an aggregate, so brace-initialising that member keeps working. The calibration table relies on nullptr for the "no file" row, and the capture-pacing table uses doubles. Nothing about the row types changes, only how they are named, so conversions and default handling stay the same. The restart table uses designated initialisers inside UnitScript{...}; those belong to UnitScript, not to the row type, so they are unaffected. I also need to make sure the anonymous structs do not clash: each is local to its own test body, and so were the old named ones, so there was no clash before either. This rewrite is about tidiness, not correctness. Other test files may use the same Case pattern. I should probably look for them so the convention is consistent everywhere, but I will only convert the places I check.

No test needs adding. The behaviour under test is unchanged, and the proof is that every existing case still compiles and passes with the same legends and expected values. I will compare the row contents carefully so that no value is dropped or reordered while the declarations are reshaped. The SCOPED_TRACE and failure messages keep using c.legend, so failure reports look exactly as before.